The instrument simulators used by the control-window tests hold their live readings (battery level, the Halvo's recent readings, the analog sensor's measured values) as fixed start-up state. A test can only set them before the window opens, so nothing shows that a button or timer tick reads what the instrument reports at that moment. The analog sensor's DAC test also writes into the same fields it later reports as measured outputs. The Halvo's short and long interval commands only flip a flag and never show up as a sample interval. The simulators should behave like the real devices so the tests check what matters.

Today the Halvo tests build a sim::THalvoSimState, set BatteryRaw or the fields of Recent on it, and only then call Open. The analog sensor tests do the same with AOut1Value, RadonValue and the other readings on TDkSimState. Because the readings are fixed before the window exists, a window that cached values at open time would pass just as well as one that asks the instrument when the button is pressed or the timer fires. The recent-readings and timer tests are meant to prove the second behaviour, and they cannot.

The other problem is that commanded state and measured state share fields. On the analog sensor, the DAC test checks AOut1Value == 1200 and AOut2Value == 500. So setting the DAC output rewrites the analog values that the readings panel shows. On the Halvo, the interval preset test for type 1 checks a LongInterval flag, while type 3 checks SampleInterval, SetupWord and AlarmLevel. The two types need different assertions for what is, from the user's side, the same result.

I want the readings to be things a test sets on the running simulator, not only on the start state. So the tests open with a default instrument and then call setters on the sim: Halvo->SetBatteryRaw(200), Halvo->SetRecent with a THalvoRecent, and Dosika->SetValues with a TDkSimValues. The readings then sit in their own struct (state.Values on the sensor side), and the DAC targets become Dac1 and Dac2. I could keep poking fields of the live state directly, but separate setters and a values struct make the line between "what the device measures" and "what was commanded" clear.

For the Halvo interval presets, the simulator should probably map the type 1 commands 0x03 and 0x04 onto a sample interval too. Then every case can assert SampleInterval is 180 for long and 60 for short, and that SetupWord stays 0x0010 and AlarmLevel stays 300. For type 1 that last check means the command does not disturb the rest of the setup. For type 3 it means the rest of the setup goes out as it was read. Type 1 has no setup to read, so its edit keeps showing the default "60" either way. I'll note that in a comment. I still need to check how the simulators handle those commands, and every other test that sets readings in the start state, since they need to move to the new fields.

The tests should pin down a few things. The battery value used by the command test arrives after open. The recent readings shown are the ones set just before the click, answering command 0x14. A timer tick shows "700mV" set only after the window opened. The DAC test leaves the measured analog values alone while recording 1200 and 500 as outputs. The interval presets agree across types on the resulting sample interval.